A session's blocking call hangs or misbehaves when it is made from a thread that has no Qt event loop while an application object exists. Such a thread should simply wait for the job to finish, just as it already does when there is no application at all.

Today SessionThread::run picks how the caller waits by checking only QCoreApplication::instance(). With an application it takes the events path: it makes a local QObject waker and probably relies on events posted to the calling thread to learn that the job has ended. Without an application it waits on the notes under m_mutex. But an application existing does not mean the calling thread can deliver events. A plain worker thread, or any thread Qt never gave an event dispatcher, probably never delivers anything posted to it. So the caller likely waits forever, or spins without ever seeing the job end.

The question that matters is whether this thread can run events, so I also require QAbstractEventDispatcher::instance() to be non-null. With no argument it reports the current thread's dispatcher. I keep the application check, because a dispatcher alone does not make the app-wide event path usable. I don't try to create a dispatcher on demand. Falling back to the existing note wait is simpler and already works for the no-application case. The comment should now speak of an event loop on this thread rather than of the window's thread.

A test should call run from a std::thread while a QCoreApplication exists and check that it returns once the job finishes. Window-thread callers must keep taking the events path. The look-up tests that tick the window's timer during FTPCONNECT show that events still run there.